The biased-draw code keeps its own private copy of the SplitMix64 mixing step, and that copy duplicates the one the plain digit draw uses in another file. If either copy changes, biased and unbiased draws could quietly stop agreeing on how (seed, game, period) turns into digits. There should be one mixing step that every draw path shares, and the numbers drawn should stay exactly the same.

Today BiasedDrawDigits hashes the seed, game and period with a file-local Mix. It runs Mix twice to get h, uses the top 53 bits of h to pick the high or low side against bias.probability, and then uses Mix(h) modulo the side's size to choose a triple. Mix uses the same constants and shifts as the SplitMix64 in the other source file. That one sits in an anonymous namespace there, so this file can't reach it, and the copy probably came from that.

I'll move SplitMix64 out of the anonymous namespace in its defining file and declare it in the shared header with a comment that it is the service's single mixing step. Then I'll delete Mix here and call SplitMix64 in the same three places. I'm sharing the existing function instead of giving Mix a new name or a local inline copy, because a local copy is exactly what can drift. The math is unchanged, so every biased draw should produce the same digits as before. A test should pin that down with fixed (seed, game, period, bias) inputs and the digits they already give. It should also still cover the fallback to DrawDigits.